Today a client request can make the server load any client library and open, or create, any SQLite database file it names, wherever that file lies. Operators need a way to confine these through the server's own settings file: allowed folders for client libraries, allowed folders for SQLite databases, and an option to stop missing SQLite files being created. Anything left unconfigured stays unrestricted as now.

Requests currently carry connection parameters, such as a client library name and a SQLite database path, and the data module's FDConnectionBeforeConnect goes straight on to set up the driver links from FParamsDB with nothing limiting which files get used. The settings file is already located by SettingsFilePath, which treats a blank name as the program's name with ".ini" and already holds per-section keys, so the natural place for limits is the server's section there. I also want this readable on its own, apart from TParamsSrv, so the connect hook can fetch it cheaply.

I'll add a plain struct holding the library folders, the SQLite folders and a create flag, plus a reader taking a section name and an optional file name. Folder lists are ";"-separated, and absent or blank keys mean empty lists, which means unrestricted. Only "0" turns creation off, and the flag defaults to true. A missing settings file yields no rules. Read errors should surface as plain errors the way ReadIni raises them. The check itself sits in a separate module, called from FDConnectionBeforeConnect with section "srv" before any driver is touched. Tests should pin down blank versus absent keys, splitting with stray blanks and empty pieces, the create default, and the missing-file case.